The realtime-safety tests cover a spectral rebuild only when the band count shrinks, and their comment says the analysis carries over. Shrinking now restarts the analysis, and growing carries it over by copying rows. Both paths must stay free of allocation and locking.

Today the spectral test pushes input, changes fftLowDelayMs, rebuilds, then sets settings.bandCount to 37 and rebuilds once more. Its comment says the analysis carries over to fewer bands. That is no longer how rebuild treats band changes. A drop in band count restarts the analysis. A rise carries the existing analysis over and copies its rows into the larger layout. The copy path is the one that could hide an allocation or a lock, and nothing exercises it yet.

I keep the drop to 37 and relabel it as a restart. Then I push four hops' worth of input, so the analysis has real rows before I raise the count to 50 and rebuild again. Without that input the copy would run on an empty or fresh state and prove little. The existing pushes after that rebuild then run hops on the enlarged layout. The other processing test, which steps through parameter values, gets the same coverage by following bands 20 with bands 30. The test should pin down that neither rebuild direction, nor the hops after it, allocates or locks.